Writing a converted PNG to disk goes through a hand-rolled QFile write that only checks the write count and flush. Other writers across the project are moving to one shared, checked way of writing bytes. The PNG output should use that same path, so disk-write failures are caught and reported the same way everywhere.

Today writePng encodes the image into a QByteArray through a QBuffer, then hands Output::write a lambda. That lambda opens the temporary path with QFile, writes the bytes, checks that the count matches and that flush succeeded, and throws "Couldn’t write the image:" with the file's error string. The text file writer, the empty-zip writer and the zip part writer each carry their own copy of this same open-write-flush check. The text file writer and the zip part writer share one wording and the empty-zip writer has its own, and none of them goes beyond flush. I am collapsing these copies into Output::writeFile, which the other callers are switching to as well.

For the PNG, the lambda becomes a single call to Output::writeFile on the temporary path. That means its error text now comes from the shared helper, so the "Couldn’t write the image" wording probably goes away; I need to check that no test matches on it. The encode failure ("png failed") stays as it is. A test should show that a write failure on the temporary path still throws a ConvertError and leaves nothing at pngPath.